When an Asio-backed loop is destroyed while descriptor watches created from it are still alive, those watches keep registrations and Asio objects tied to an io_context that is going away. Destroying the loop first should cleanly end every live watch registration, so later use or destruction of a watch does no harm.

Right now AsioLoop only forward-declares a nested Watches, described as the live watches closed with the loop, while its real shape stays in the watch implementation. The loop's destructor, which probably lives in a different source file, therefore can't reach into it to end the live registrations. I want the header to define Watches in full. It holds a mutex, an atomic closed flag, and an unordered_set of WatchState pointers, with WatchState forward-declared because it stays private to asio_watch.cpp. A CloseAll method ends each registration and drops its Asio objects, and the destructor calls it.

The two sides race in both directions. A watch created or destroyed while CloseAll runs has to take the mutex, and one created after the loop is closed has to see the closed flag and stay inert. A watch destroyed after CloseAll must not touch the io_context again. Watch() and the watch destructor probably need updating to register in and remove from live. A test should destroy the loop before an outstanding watch, then destroy the watch, and check that nothing fires or crashes.